Opening a file, restoring a session or rescanning every track fills the click list several times over. Markers, tracks, the reopen step and the final refresh each rebuild every row, and for a long recording this is slow and wasted work. Between those rebuilds the list can also show rows that no longer match the document. I want such a load to fill the list exactly once, when the whole operation has finished, and to show nothing in between rather than stale rows. The current entry and selection should still come out right at the end.

Today ChildFrame::listRefilled recomputes doc_.currentEntry, first by the current index and otherwise by matching the waveform's position. It then reads the threshold, calls list_->refill() and selects the current entry. trackDisplayChanged refills as well. During MainWindow::openFile the document goes through OpenWave, ProcessFile and the later explicit listRefilled, and probably several of these notify the frame. The rows are rebuilt each time. entryAdded, entryRemoved and entrySelected also act on the list row by row while the document is in mid-load.

I want a scoped guard on the frame, a RefillHold. It counts nested holds in holds_. While the count is above zero, a refill request marks the list stale instead of refilling it: the list is reset once and the waveform and overview are repainted. When the last hold ends, the frame refills once if anything was marked. I prefer a nestable RAII counter to a boolean suspend/resume pair because openFile has an exception path and the restore calls reopened() inside the same scope, and a destructor covers both. While the list is stale, per-row updates have to be skipped: adding, removing or selecting a row would only build a partial list that the final refill throws away anyway.

One subtlety. Code that runs inside the hold reads doc_.currentEntry. openFile calls frame_->entrySelected with it, and that happens before frame_->listRefilled. So the step that finds the current entry again has to run at once, even when the refill is deferred. I'm pulling it out into followCurrentEntry, which both listRefilled and refillList call. listEmptied must clear the stale flag, because an emptied list is accurate and a later hold end shouldn't refill it. trackDisplayChanged under a hold also just marks the list stale. The callers need the hold: openFile wraps the load and its tail, including the explicit listRefilled, in a block, and the session restore and wave.rescanAll bindings take one too.

The test should restore a session through openArgument while it counts the rows made in the QListWidget. It should check two things. The rows must equal corrections.count() - 2, so every entry is listed. The rows made must equal that count, which shows the list was filled exactly once. The existing checks that the views show the restored side should stay.